The tool commands M_Other (lookup lists) and M_Company (company information) can only be installed on the main window. They should work against the shared session instead, like the other command groups, so they stop depending on the main window class.

Today installToolCommands takes a TFrm_Main and registers two handlers on it under the QStringLiteral names "M_Other" and "M_Company". Each handler builds its dialog from mainWindow->data() with the main window as parent and runs it modally. That ties the data tools to the main window header. The schedule and activity-log command files are already moving to a Session, and this one has to move the same way, or the main window stays a required dependency.

I'll take a Session and register the handlers through session->setHandler. The names come from the Cmd constants instead of string literals, so no one can misspell them. TFrm_Other and TFrm_Softinfo will get the session itself plus session->dialogParent() as parent. That means their constructors have to change to accept a Session, which needs a look in those files. The behaviour stays the same: a modal window that is destroyed when it closes. The header comment and prototype change along with it. A test should check that running M_Other and M_Company still opens the right dialog, parented to the session's frame, and that Sys_Company still runs the same handler.